Loops that fill a local word array with a value computed from a stack slot and a constant, such as a[i] = x * 3 or a[i] = x / 2, still run instruction by instruction. The decoder fuses a[i] = constant and a[i] = picked value into single entries, and it fuses those stores with the loop's step and size test, but it fuses nothing once an arithmetic operation sits between the pick and the store. I want these computed stores fused too, including together with the loop's step and test. Results must match plain execution exactly, and a division by zero must still fail.

At present fuseLocalElement recognises addr a; pick b; then a native that gives an element's address, and it tries the constant and the picked-value store forms. If neither matches, it falls back to ESlotElementAddress, which covers only three instructions. For a store of x op c, that means the address entry runs and then pick, push, the operation and store each dispatch on their own. In a tight loop that is most of the body. fuseElementThenStep only knows ESlotWordStoreConst and ESlotWordStorePick, and it reads their offsets from the two 16-bit halves of a, so a computed store can't join the step-and-test fusion either.

I'll add a matcher for the 7-instruction window: instruction 3 a Pick, 4 a Push, 5 one of the constant operations, 6 Store or StoreAlt. It only applies when the element bytes are 4. It runs after the existing store attempts and before the ESlotElementAddress fallback. The operation list comes from a new KESTRO_FUSED_CONSTANT_OPERATIONS macro, which is the fused operations plus Div and Rem, so I need a kConstantOperations table next to kComparisons and kOperations. Div and Rem can fail only on a zero divisor. The constant is known at decode time, so I refuse the fusion when the operation index is at or past EConstantDiv and the constant is 0. That relies on Div and Rem coming last in the macro, which they do. The plain path then still raises the error.

Operand space is tight. The fused op needs the variable, index and picked offsets, the operation, the packed bytes and least top, and the constant. So I pack four bytes into a: variable, index, the stored form (EStoredOperation plus the operation number), and the picked offset. b holds bytesAndLeastTop and c holds the constant. This needs every offset to fit a signed byte, so I add fitsByte and fall back whenever one doesn't. The pick reads one slot further than its operand suggests, so its offset goes into the least-top computation plus one, as the index's does. offsetBytes has to move above this code so it can use it.

I chose this byte layout over the 16-bit halves that the other stores use. It is the same layout the step-and-test entries already use for a, with byte 2 as the form. So fuseElementThenStep can pass element.a through unchanged for the new kind. For the older kinds it still unpacks halves and rebuilds bytes. The old 1/0 "picked" flag becomes EStoredPick/EStoredConstant, so one StoredForm enumeration covers all three forms. elementThenStep must return d and length 7 for ESlotWordStoreOperate, just as it does for the other word stores. The fitsByte checks there replace the hand-written TInt8 casts.

Other parts have to change with this. The VM needs the new entry and the stepped entries need to read the value through the form, with constantOperation dispatching over the same macro. The entries now write three slots above the top, so the SLOTS_DOWN_TO guard moves to kStackSlots - 3. The kind descriptions also change. I should check that the decoder's other users of ESlotWordStore kinds, if any, handle the new one.

Tests should cover several cases. a[i] = x op c in a loop should fuse and give the same array as plain execution for every operation, including Div and Rem with negative operands and the most negative dividend divided by -1. x / 0 and x % 0 must not fuse and must still fail. Offsets beyond a signed byte, non-word element sizes, and a store near the top of the stack should fall back. The combined store-step-test fusion should also be checked with a computed store whose array matches the test and with one whose array doesn't.